Several QByteArray methods cannot be called from scripts even though PythonQt offers them. Calls like append(b'xyz', 2), insert(1, b'xyz', 2), compare(b'hello', 0), contains(None) and toBase64(3) find no match: the char-pointer-with-length, case-sensitivity and Base64Options forms are listed in error messages but accept nothing. Scripts written for PythonQt should run unchanged. A few calls also misbehave today: count(b'') never returns, because Qt never stops counting an empty array, and resize() leaves the added bytes as whatever was in memory. These calls should give well-defined results instead.

Right now the Kind enum has an Unsupported entry. It covers the forms that take a char pointer with a length and the forms that take Base64Options. These show up in the lists of forms that messages print, but they match no arguments. The same goes for compare() with a Qt::CaseSensitivity, compare(char c) and contains(char a). So a script that calls append(b'xyz', 2) or toBase64(3) under PythonQt gets a no-match error here. Separately, count(QByteArray) passes an empty needle straight to Qt, which counts it for ever. resize() exposes whatever bytes Qt leaves in the grown region.

I could reuse Bytes for char pointers and Int for enums, but neither matches how PythonQt converts them. A char pointer, shown as "char s", takes bytes or str as UTF-8. When not strict, it also takes str() of anything else. That is why contains(None) searches for "None" and append(2, True) appends "2". So I need a Chars kind. In strict mode it accepts only bytes and str. Even in lenient mode it must not stringify a wrapped instance or another ByteArrayObject, so those still fall through to their own forms. An enum or flags argument takes any number, cut to an int. Int refuses values outside INT_MIN..INT_MAX, so I add a Flags kind that casts instead of refusing. Unsupported stays, now only for the float and short forms of setNum(), which add nothing beyond the double and int forms before them.

The length is the delicate part. PythonQt hands Qt the Python object's buffer, and Qt reads as far as it is told. A length past the end of the bytes goes beyond the terminating NUL. I will cap it at the byte count plus one, so the NUL is included and nothing further is read. append(b'xy', 5) then yields b'abxy\x00'. A negative length depends on the method. append reads up to the first NUL, as Qt does. For prepend and the four-argument replace, a negative length either crashes Qt or means nothing, so I refuse it with ValueError "QByteArray: negative length". insert and replace-by-position with a negative length insert nothing in Qt, so there I just use an empty array when the length is not positive. A small helper, charsOf, with a flag for the read-to-NUL case keeps these rules in one place. compare(char) and contains(char) use constData(), so they stop at the first NUL, just as a C string would.

Form order matters. compare(QByteArray, cs) comes before compare(QByteArray). The Chars forms come after the Bytes ones, so plain bytes still match the QByteArray form first and Chars only picks up what Bytes refuses. A case sensitivity of any number other than 1 is insensitive, and I note that beside the form.

For count(b''), I return size()+1, the number of positions an empty needle occupies, which is also Python's answer. For resize(), I record the old size and zero the added tail with memset. That needs <cstring>.

Tests should pin down the following. append with a length and with a number's text. append with -1 stopping at a NUL. insert, and replace by position, with a pointer and length. contains(None) finding "None". Case-insensitive compare returning 0. toBase64(3) and fromBase64 with options. Then, among the cases the real PythonQt cannot run: count(b'') returning 4 for "abc", resize adding zeros, prepend with -1 raising the ValueError, and an over-long append stopping at the NUL. The comment and skip reason for that group should mention hangs as well as crashes.